Element names reported for unrecognised elements inside SVG keep whatever case the source used, so `<svg><fooBar>` comes out as "fooBar", while browsers report "foobar". Only the standard camel-cased SVG names, such as clipPath or foreignObject, should keep their mixed case. Everything else should be lower-cased, as for HTML elements. Mismatched names break selector matching and serialisation compared with real browsers.

Right now `element_name` has two paths. For known tags it returns `gumbo_normalized_tagname`, and in SVG it swaps in the `gumbo_normalize_svg_tagname` result when the original text is non-empty. For `GUMBO_TAG_UNKNOWN` it builds the name from `original_tag`, tries the SVG table, and then lower-cases only when the namespace is not SVG. That last condition is the bug. HTML tokenization lower-cases every tag name, and the SVG adjustment step only restores case for names in its fixed table. So an unknown SVG element that is not in the table should come out lower-case, not verbatim. The split into two branches also duplicates the SVG lookup.

I'll fold it into one flow. Take the original text and strip the tag delimiters only when it is non-empty. In SVG, return the table name if there is one. Otherwise return the normalized name for a known tag. For an unknown tag, lower-case the raw text in every namespace. A null `piece.data` still has to yield an empty string, and an empty `original_tag` must skip the SVG lookup. Tests should check that `<svg><clipPath>` and `<svg><foreignobject>` give the camel-cased names, that `<svg><fooBar>` gives "foobar", that `<DIV>` gives "div", and that an unknown HTML `<MyTag>` gives "mytag".